Sending a file over a lossy line with the ZMODEM sender performs badly. Each ZRPOS restart leaves a large amount of stale data still in flight. The receiver keeps asking for the same restart, and the sender answers every repeat with more data it will discard. Recovery after line errors should be quick and should not loop.

Today the sender answers every ZRPOS with startAt, in the Offering, Streaming, WaitAck and Eof phases alike. When it streams it fills up to bytesPerTurn (256 KiB) of encoded output per turn, and nothing limits how much is unacknowledged unless the receiver advertises a buffer size through m_window. So after an error the receiver has to read through up to a full turn of stale data. While doing that it repeats its ZRPOS, and each repeat restarts the stream again. I want to remember the last restart position (m_restartAt) and start a timer (m_sinceRestart). A repeat of the same position within a short window is ignored, but not during Offering. A request that was genuinely lost still gets answered once the window has passed.

Once errors appear, I switch to a sender-side window (m_txWindow). I track m_acked and m_lastQuery, and I end subpackets with ZCRCQ every quarter window so ZACKs advance the window. I keep the full-streaming path unchanged when the window is 0. pump stops while windowFull(). The ZACK handler in Streaming moves m_acked forward and resumes pumping, and startAt resets these fields. I also lower bytesPerTurn to 64 KiB. Tests should pass real sz/rz transfers with the full files intact. Trimming stderr in failure messages keeps the output readable.